The padded row layout of a decoded picture, `width + 1` pixels per row, is spelled out by hand wherever rows are reached. That happens in the GDI+ reader, in bitmap creation, in the decoder, in premultiply and in stretching. If any one of these copies drifts from the others, rows land misaligned and the picture shears. The layout should be stated once, and every reader and writer of rows should follow it.

Right now `PixelPicture` holds `(width + 1) x (height + 1)` pixels. Its `at` computes `y * (width + 1) + x`, and every other user repeats that arithmetic itself. In this file, `readWithGdiplus` passes `(picture.width + 1) * 4` as the byte stride to `readPixels`. `DecodedPictures::find` does the same when it creates a bitmap from `own.pixels.data()`. Elsewhere the decoder loop, `premultiply` and `stretchOnto` each index `pixels` with their own `(width + 1)` product. I give the struct a `stride()` and a `row(y)` with const and non-const overloads, and I make `at` go through `row`. Then the two GDI+ calls here pass `row(0)` and `stride() * 4`. GDI+ wants the stride in bytes, so the `* 4` stays at the call site and does not belong inside `stride()`, which counts pixels.

The `!picture.pixels.empty()` guard stays ahead of `row(0)`. For an empty picture, `data()` may be null, so it matters that the short-circuit still skips the call. The comment on `transparentPicture` should also say `row(y)[x]` now. A test should check that pixels written through GDI+, and through the own-format decoder, come back at the same `at(x, y)` as before. It should include a non-square picture, since a wrong stride would show up there as shear.